The font list currently walks the current project's sheets as a side effect of construction. It also writes its own text style definitions straight into the ASCII output file. Because of this it cannot be built empty, filled from other sources, or tested without a live workspace and an open output file. It also ties the font data to one writer. The list should only collect and supply font data: it starts empty, is filled on request from the project or font by font, and can be moved. Writing the style definitions belongs with the other record writers.

Right now the TFontList constructor does all the work. It gets the workspace, and if there is one it takes the current project and walks its sheets under a "Processing fonts" progress, calling AddFont for each text. AddFont reads the host font through the font manager, builds a TVELTFont, and appends it only when its key (face, style key, height, weight, italic) is new. It also records, for each appended font, its position under its font id. On top of that, WriteStyles and the free function WriteFontStyleDef build the textStyleDef blocks as strings and push them through TVELTAsciiFile::Write. That is the only reason this file includes writer/ascii_file.h.

The problem is that construction and collection are one step. Any code that wants a font list has to have a workspace, and anything that wants the style text has to own a TVELTAsciiFile. Elsewhere the record writing is already moving off TVELTAsciiFile onto a record writer: pins and power symbol definitions now go through TRecordWriter and a sink. The font list's writer is the one piece left tied to the old file class.

I will make the default constructor produce an empty list and move the walk into CollectProjectFonts, keeping its early returns for a missing workspace, project or schematic server. I will split the dedup and append logic out of AddFont into a public Add that takes a TVELTFont by value. AddFont then becomes a thin wrapper that reads the host font and hands it to Add, so both paths share one equality rule. I will delete WriteStyles and WriteFontStyleDef here, drop the include, and let styles/text_styles.h take over writing the style definitions. I am not keeping a thin forwarding writer here, because that would keep the dependency I want gone. Copy stays deleted and move becomes defaulted, so a filled list can be returned from a helper.

Callers that relied on the constructor collecting fonts now have to call CollectProjectFonts explicitly. Every construction site needs a look so none silently export with an empty list. The same goes for former callers of WriteStyles. The new writer has to keep the exact textStyleDef layout, CRLF line endings and field order that the removed code produced. StyleNameOf behaviour is unchanged: a fallback to "(DefaultTTF)" for unknown ids.

Tests should check that a default-built list has a Count of zero. They should check that Add skips a font whose key matches one already listed, even when underline or rotation differ. They should check that a second font id mapping to an already listed font does not get its own entry, so StyleNameOf for that id falls back to the default. They should check that list order follows insertion order, and that a moved-from list can be replaced without issue.